Several test sources each define their own file-local helper with the same name, `drawn`, and the picture tests also define generic colour constants, `kRed` and `kBlue`. Built one file at a time this is harmless. When these sources share one translation unit, for example in a unity or jumbo build of the test binary, the identical names collide and the tests no longer compile. We want the test suite to build whether the sources are compiled separately or together. Each test must keep rendering and checking exactly what it does now.

In the Data Matrix decode tests, an anonymous-namespace function `drawn(TpgnBarcode2DBase&, double Scale = 1)` renders a symbol to a QImage with a two-pixel margin. The PDF417 tests have a function with the same signature but a different body, which swaps width and height for quarter turns. The chart tests have a `drawn` that takes a `TpgnChartView`. The picture tests have a `drawn` that returns a QStringList from a recording canvas. An anonymous namespace only keeps names apart across translation units. Once several of these files are compiled as one unit, the two barcode helpers become conflicting definitions of the same function. The other overloads then sit in one overload set, and probably produce redefinition or ambiguity errors. `kRed` and `kBlue` in the picture tests are short enough that another test probably declares them too.

One option is to move the helpers into a shared test-support header. That doesn't work here, because the two barcode helpers really do differ: the PDF417 one handles rotation explicitly. Wrapping each file in its own named namespace would also work, but it changes more structure than needed. The simplest fix is to give each helper a name that says what it draws: Data Matrix, PDF417, chart, picture. The picture colours get a picture-specific prefix. Their values stay the same, 0xFFFF0000 for red and 0xFF0000FF for blue.

Every call site has to follow the rename. That includes the calls where the scale argument is 0.5 and the ones in the chart tests whose result is discarded only to trigger a draw. Nothing should change behaviourally, so the existing expectations in these tests are what pin the change down. For example, the chart template test compares the copy's image with the original's, and the picture test checks pixel colours. The real check is that all these files build together in one unit with no errors and every test still passes. I should still look for other test files that define `drawn` or similarly generic file-local names.